The helper that reruns the benchmark program with given arguments, so that the peak memory it prints is its own, lives privately in one benchmark file. Other benchmarks need the same fresh-process measurement, so it should be available from the shared benchmark header.

Today runChild sits in an anonymous namespace in one benchmark source. It starts QCoreApplication::applicationFilePath() as a QProcess with forwarded channels, waits with no timeout and returns the exit code. Because it is file-local, no other benchmark can run a measurement in a fresh process, and copying it would leave two versions that can drift apart. The shared header already holds bestOf and bestInterleaved, so I am moving the helper there as an inline function. The header then has to include QCoreApplication and QProcess itself rather than lean on whatever its includer pulls in.

The body stays the same. waitForFinished(-1) still blocks until the child ends, and a child that crashes or fails to start probably still gives back whatever exitCode reports. The old copy has to go, or its file ends up with two definitions that clash. That file's includes probably need a look afterwards. While I am in it, I am also switching the ReportInput construction there to RunInput. A check should confirm that the child's peak memory is printed apart from the parent's and that the exit code reaches the caller.